The first video or AAC entry a user plays stalls noticeably while it loads, because GStreamer's libav plug-in and the many libraries behind it take about a tenth of a second to load, and that cost lands on the first load that needs it. MP3 entries do not need libav, since they play through mpg123. The first video or AAC entry should start as quickly as later ones. The plug-in should be loaded ahead of time, but not during application start-up and not before anything is playing, so that it does not compete with getting the first entry to play.

Today the start worker thread runs gst_start::ensureInitialised(), sets ready under readyMutex, queues runWaiting on the application thread if callers are waiting, and then exits. Nothing loads libav until a pipeline asks for an element from it, so the first video or AAC entry pays for the plug-in load inside its own load. The worker is already a background thread that belongs to GStreamer start-up, so it is the natural place to do the load. I would rather not add a second thread, and I do not want the load to run right after initialisation, because at that point it would compete with the first entry actually starting.

So after marking ready, the worker waits on a condition variable guarded by its own mutex until one of two flags is set: a preload is wanted, or the worker is ending. If it is ending, it returns. Otherwise it releases the lock and calls gst_plugin_load_by_name("libav"), then unrefs the result if the call returned one. A new static preloadLater() sets the wanted flag once and notifies; repeat calls return early. It uses no Qt, so it can be called from any thread. Its caller is GstMediaGraph::engineLoaded, which runs once something has loaded. wait() now sets workerEnding and notifies before it joins. Without that, shutdown would block forever when nothing ever played. If no worker was started, preloadLater only sets a flag that nothing reads. If it is called after wait(), the thread has already gone.

A test should check three things: wait() returns promptly when preloadLater was never called, repeated preloadLater calls are harmless, and the libav plug-in is loaded after the first entry plays.